The two tests about unsaved generations, the one on closing the window and the one on replacing an evolved population, each open their case loop by tearing down the windows, rebuilding them on the pty, re-pointing `window` and picking a temp population file named from the case index. The copies could drift apart. This matters more now that the window itself routes closing and replacing through one shared Save/Discard/Cancel prompt. I want the per-case setup written once and shared by both tests, with their behaviour unchanged.

Right now each loop body starts with the same four steps. It calls DestroyOrvikWindows, then CreateOrvikWindows(pty.slavePath), then sets window = FOrvik, and then builds a path with TempFile(QString("%1.ga").arg(&c - cases)). On the production side, MayClose and MayReplacePopulation are being folded onto a single MaySaveFirst helper that asks AskSaveDiscardCancel under the "Warning" caption. So these two tests now cover the same prompt, and their setup ought to match as well.

I'll add a small fixture derived from OrvikWindowTest. It gets a protected FreshWindow(std::ptrdiff_t index) that does the rebuild and returns the temp file path for that index. Both tests switch from TEST_F(OrvikWindowTest, …) to the new fixture. I'd rather use a fixture method than a free helper in the anonymous namespace, because the steps touch fixture members: pty, window and TempFile. A method reaches them directly, while a free function would need them passed in. The parameter type is ptrdiff_t because that is what &c - cases yields, so there is no narrowing or cast at the call site. The other tests, such as APalChangeAsksBeforeLosingAnEvolvedPopulation, stay on OrvikWindowTest because they don't loop over fresh windows.

The order inside FreshWindow has to stay exactly as it is now. Destroying first means each case starts from a clean window. Assigning window before anything uses it matters because the test body calls window->show() and EvolveOneGeneration(window). The file name must still be the case index plus ".ga" so each case writes its own file. Nothing in the assertions changes, so the existing expectations are still what pins the behaviour: the dialog is asked once, the text matches, and the save goes to the chosen path. If both tests pass unchanged, that shows the refactor preserved behaviour.